When a download row finishes, or a whole run ends, the status only says it completed or was canceled, plus a total of images downloaded. Failed saves are not reported, so a run with errors looks the same as a clean one. The row status and the final total should say how many images failed, whenever any did.

Right now the end of a row gives a bare "Completed" or "Canceled " status, and the end of a run gives "Total Images Downloaded: N". Neither mentions images that failed to save, so failures disappear. I want two small pure functions in the solar namespace. One is rowEndText(cancelled, failed), which returns the row's end text. The other is totalMessage(saved, failed), which returns the summary line. Keeping the formatting out of the download loop lets a data-driven test check the exact strings without a network or a UI. When nothing failed, the existing text stays unchanged, including the trailing space after "Canceled". When something failed, "(N failed)" follows the row text and ", N failed" follows the total. The canceled case with failures joins the two, for example "Canceled (1 failed)", with a single space.

The test should cover the all-saved, some-failed, cancelled and cancelled-with-a-failure cases, including a saved count of zero. The download code that counts failures and calls these functions is the part that still needs wiring. The N/A / "No link page" column local in UpdateList is also renamed from fresh to rowStatus, since that column now carries the status text.